The sunlight bow window can compute a drop's bows only with Mie's exact series or with Airy's theory. The project already has a whole-drop phasor model (optics/whole_drop.h), but it cannot be chosen here. Users want it as a third theory in the window, covering both the primary and the secondary bow. It should honour the polarising filter, and it should report how many phasors it summed. That way its picture can be set beside Mie's and Airy's and compared.

In this header, BowTheory now has only Mie and Airy. Two profile functions sit behind them. MieProfile can stop early when the cancel flag goes up, and it reports the number of terms it used. AiryProfile runs straight through. The header comment calls these "two theories". To add the whole drop I extend the enum with WholeDrop and declare a WholeDropProfile whose shape follows MieProfile. It takes n, x, the filter, the grid, the cancel flag and the output vector. It returns false if it was cancelled, and it reports the count of phasors through a long long, because the fans across many bands and drop sizes can exceed an int. I sum s and p separately so that the filter works the way it does for Mie. The outer reflection belongs in the sum as well, since Mie's series includes it. I also reword the header comment to speak of three models.

Outside this header, the bow computation has to dispatch the new theory and add up rays per band. It also needs its own grid step, because the whole drop has no fine ripple, only the inner bows about a third of a degree apart or more. The form gets a third radio button and a label that shows the ray count. Tests should pin down several things for millimetre drops: the red peaks of both bows fall near Mie's; the bows are in reversed colour order; the dark band between them is dark; the ray count is nonzero; and a computation that is cancelled at the start returns nothing.